The picture-file loader depends on Windows headers only to upper-case the file-name suffix and for the COLORREF background type. This keeps it from building or being tested without Windows. It should be free of those headers, and files must be recognised exactly as before.

Today TypeOfName takes the last three characters of the name and upper-cases them with CharUpperBuffW. It then compares them with "JPG" and "PNG". LoadPictureFile, DecodePng, ReadPngFile and BlendOver all take a COLORREF background, and BlendOver reads its channels with GetRValue, GetGValue and GetBValue. So these files need windows.h.

Only ASCII letters can ever produce a match, so I fold just a–z to A–Z instead of calling a locale-aware routine. Any other character leaves the suffix unmatched either way, and the name falls to Bmp. The background becomes the project's colour type. BlendOver takes red from the low byte, green from the next and blue from the third, which keeps the COLORREF layout; TColour probably uses the same layout, but I should confirm. The windows.h includes go from both headers, and the PNG reader includes ui/FileBytes.h instead of FileIO.h.

Tests should cover these cases:
- mixed-case ".JpG" and ".pNg" suffixes
- names shorter than three characters
- a suffix with non-Latin letters, which should give Bmp
- a transparent pixel over a non-grey background, to fix the channel order